When an edit in the rich edit control touches a long numbered list that was read in from RTF in pieces, the moved items stop showing their numbers. After a short pause in typing, those items should show correct numbers again. The renumbering must not throw away any redo steps.

Today the editor hands RTF loading to the document builder, and long numbered lists come in as separate list pieces that carry their own numbering. Once the user types, deletes or pastes inside such a list, nothing recomputes the numbers, so moved items lose them. The RtfLists code can already tell a piece format apart and renumber a whole document. What the widget lacks is a trigger. The builder probably also needs to finish its list state at the end of a load.

I plan to watch QTextDocument::contentsChange. Unless the timer is already running, it should only react when a block in the changed range, or the block right after it, belongs to a piece list, because a removed item leaves its neighbours needing new numbers. Renumbering on every keystroke would be costly, so I'll use a single-shot timer of RenumberDelay ms that restarts while typing goes on. Renumbering joins the previous edit block, so it undoes together with the edit where Qt allows. Plain typing is not an edit block, so there it becomes a step of its own. I'll skip the whole thing while loading, while already renumbering (the renumber itself fires contentsChange), and whenever redo is available. SetText has to stop the timer.

Tests should pin down several things. Deleting or inserting an item renumbers the list after the delay. Undo restores the earlier numbering and keeps redo. Edits outside piece lists never start the timer when it is idle.